The search service sources do not follow the project's formatting style. Trailing comments are set off by three spaces instead of one, and constructors with empty bodies take four lines. Some calls, lambdas and declarations run past the line limit, and the worker-kind enum sits on a single line. Because of this, a formatter run or a formatting check flags these files, and any later edit brings unrelated whitespace noise into review. The service, its worker thread, their header and the tests should all match the house style exactly, with no change in behaviour.

Right now the service file is formatted by hand and does not match what the formatter produces. Trailing comments such as "// not a count we know: keep the normal search" and "// told already" have three spaces before the slashes. The two constructors, the default one that delegates to the Options one and the one that moves the options in, each spread an empty body over several lines. Several statements go past the column limit: the push_back into workerTable, the NoteGoneAddressesLocked signature, the std::sort comparator in RetireGoneWorkersLocked, the retire assignment, the WriteLog call for a retired worker, the delay computation in ScheduleRetirementCheckLocked and the std::any_of in FreeCommandPortLocked.

The cause is simple: the formatter has not been applied to these files. I could fix the few lines a reviewer happened to notice, but that would leave the other files out of step and the check would still fail. The better course is to run the project's formatter over every affected file and accept its output as it is. That way the result is exactly what the tool will produce again later, and nothing drifts back. The same pass covers the worker thread source, the header and the test file, which have the same kinds of problems. In the thread source, the sink constructor and the trailing comments in StartReceiving and StopSocket need fixing. In the header, the one-line WorkerKind enum and the over-long resendDelays default need fixing. In the tests, the count_if lambda and the long expected-calls vector need fixing.

The main rule is that only whitespace and line breaks may change. Every token has to survive untouched. This matters most in the WriteLog calls: the format strings, including their trailing double spaces, must stay byte for byte the same, and the arguments must keep their order, because the log text may be compared by tests or read by people searching logs. The formatter rewraps the argument lists but does not split string literals, so that holds. The lambdas in std::sort and std::any_of only move to new lines, and their captures and bodies stay the same. Expanding the enum onto several lines keeps the same enumerators in the same order.

For the expected-calls vector in the test, the strings are only regrouped across lines. Their order and contents stay the same, so the test still checks the same sequence of create, reset and send calls.

No logic moves. That includes the resend-count parsing from the environment, the retirement ranking against kMaxGoneWorkers, and the early returns in SendSearchRequest and TellWorkersToExitLocked. I don't expect any build or behaviour difference.

No new test is needed, because there is no new behaviour to pin down. The existing suite, covering worker creation on consecutive ports and the bounded retirement of workers for addresses that have gone away, should pass unchanged. That is the evidence nothing moved. On top of that, running the formatter in check mode over these files should report nothing, and the project's CI formatting step, if it has one, should keep it that way.